Several file helpers have no remaining callers: whole-file and head readers in the health checks, streaming and bounded reads of regular files, and two atomic-write variants with an unused constant. They make the I/O surface look larger than it is. The drift-watcher source has also drifted from the project's formatter output. I want the unused helpers gone, their header comments to describe only what is left, and every touched file to pass the format check unchanged, with no change in behaviour.

In this file there is nothing to fix in the logic. It only has formatting that the project's formatter would now lay out differently. `stat_key` returns its braced `StatKey` with one field per line. The formatter wants the fields packed onto one line after the opening brace. The range-for in `WatchLoop::watch_folders` that fills `wanted` with `try_emplace` sits on one line that runs past the column limit, so its body has to move to its own line. The `std::make_shared<WatchLoop>` call in `start_drift_watcher` is aligned under the open parenthesis, and the formatter prefers breaking after `auto loop =` and wrapping the arguments there. I will run the formatter over the file rather than hand-edit, so the result matches whatever the configured limit is.

The rest of the work removes helpers. `try_stream_regular_file`, `stream_regular_file`, `read_regular_file_up_to`, `atomic_write_resolved`, `atomic_write_at`, the `kUniqueDigits` constant, and the path-based health readers (`is_regular`, `regular_file_size`, `read_bytes`, `read_text`, `read_head`, `read_text_head`) probably have no callers now. I still need to search the whole project, tests included, before deleting each one. `BoundedRead` and the open-fd readers stay, because the remaining code still uses them. The health header comment has to be rewritten to match. The path forms now only ask about the project folder itself, and the limit on how much text is read moves into the description of the project-relative questions.

Nothing here changes behaviour, so no new test is needed. The check I rely on is that the build succeeds with nothing referring to a removed symbol, that the existing tests pass, and that the formatter leaves these files untouched.